The choice dialog that appears when adding or editing a recipe looks bare. It has a pale background and flat buttons with text captions. The main window already draws its own artwork from the data folder's "art/" folder, but this dialog ignores that folder. It should show a background picture and picture faces for its five buttons (add to favourites, add new recipe, edit, delete, cancel), including pressed and disabled looks when those pictures exist. If a picture is missing, the dialog should still work and look as it does now.

Right now the AddChoiceDialog constructor builds its five PictureButtons and wires each Click through a local Guarded wrapper. It then runs Form_Load. Nothing loads any images, so the dialog keeps its plain palette and captioned buttons. I also notice that the same try/catch-everything Guarded template is copied into this file, into the editor window, into VirtualList, into the main window's delete code and into the main window's shared helpers header. While I'm giving the editor windows art, I'll pull that template into a shared store/Guarded.h and include it here, instead of adding yet another copy.

For the pictures I'll use one shared lookup, ArtPicture(main, name), declared in a small editor/Artwork.h. It returns a null pixmap when there is no data folder or the file is missing or unreadable. Every caller then handles "no art" the same way, with a null check. In the dialog I'll add a private LoadArtwork and call it once the buttons exist, before the click wiring and Form_Load. For the background, I'll set the palette's Window brush to "choice_background" scaled to the dialog's size. That avoids an extra QLabel, which the recipe window needs only because its text boxes go transparent over its background. For the buttons, I'll build names as "choice_" + control name + "_normal", "_pressed" or "_disabled". I can keep the table of buttons and names in LoadArtwork itself.

Edge cases: if the normal picture is missing, I skip that button entirely, even when a pressed or disabled picture exists. A button with only a down face would look wrong. A missing pressed or disabled picture just leaves that state unchanged. The background is scaled to size() at load time. If the dialog is resized later the brush won't follow, which should be fine for a fixed-size dialog. The captions stay and are drawn over the pictures, so the art is assumed to have light faces.

A test should cover three cases. With no data folder, the palette and buttons are unchanged. With only a "_normal" picture, the button gets that picture and nothing else. With all three pictures, the button gets all three. The Click handlers should still fire through Guarded as before.